Raw file uploads through the enterprise API client cannot be retried or resent when the transport needs to start the body over, for example after a redirect or a failed attempt. The streamed body should be replayable from the start, and the sent-byte count should stay accurate.

Right now uploadRaw opens the file descriptor and gives the request a read callback. The callback calls enterpriseReadSome and adds each chunk to sent. The transport announces streamedLength as Content-Length and streams from the descriptor. Nothing lets the transport go back to the start. If it has to resend the body, the descriptor is already positioned past what was read, so a second attempt would send a short or empty body under the same Content-Length. The sent counter would also keep the bytes from the first attempt. I plan to add a rewind callback on the request. It resets sent to zero and seeks the descriptor back to offset 0 with lseek, which is why unistd.h is needed. It returns true only when the seek lands at 0.

Reopening the file is the other option, but it would mean swapping the owned descriptor. Seeking the descriptor we already hold is simpler. A failed lseek returns -1, so the callback returns false, and the transport should then give up instead of sending a corrupt body. I still need to confirm that the request type has a rewind member and that the transport actually calls it. A test should read part of the body, rewind, and check that the full file content streams again and that sent counts only the second attempt.